Writing or reading an index for an order with no entries, for example an index built over an empty table, passes a possibly null pointer to memcpy with a zero length. That is undefined behaviour, and sanitizers flag it. Empty indexes should be written and read back cleanly, with no undefined behaviour.

In write_index, the entries in o.recs are copied into the buffer with memcpy at offset head, using length 4 * o.recs.size(). When recs is empty, data() may return null, and memcpy may not be given a null pointer even for zero bytes. read_index has the same problem from the other side. It resizes o.recs to count, then copies 4 * count bytes from the buffer into o.recs.data(). If count is zero, that destination may be null.

The fix is to skip both copies when there is nothing to copy. In write_index I test o.recs.empty(). In read_index I test count > 0. Nothing else changes, so the header, the key text and the later ascending-order check all behave as before. A short comment in write_index will say why the guard is there. Another option is to take the address of the buffer element instead of calling data(). That would not help, because it is the vector's own pointer that can be null. A test should write an empty order, read it back through read_index with no complaint about UB, and get an empty recs.